The viewer's file-dialog class shares the name GtkFileChooser with GTK's own type. Because of that clash, no source file can include both GTK and the viewer's chooser header, and test code has to be split into separate files. The viewer's class should be renamed so the two can coexist.

The viewer's chooser class is called GtkFileChooser and lives in persistence/gtkfilechooser.h. GTK defines a type with the same name, so any translation unit that includes GTK cannot also include this header. The probe's comment says this outright: it is kept apart from the demo because the two names collide. The class is really a front end for X11: dialogOwnerWindow resolves a top-level X11 window, and choose() forwards to runGtkFileDialog. I am renaming it X11FileDialogs and moving the header to persistence/x11filedialogs.h. A namespace would also avoid the clash, but GTK's name would still mislead readers, so a new name fits better.

This e2e demo only changes its include and the type of its local chooser. Behaviour stays the same. Every other user of the old class name and header, probably the viewer and its build files, still needs updating. The probe's comment should now give the real reason it is separate, which is that GTK stays in one file. A test should check that the demo still builds and that its owner-window and inspect actions behave as before.